Elements of a calculation scheme refer to the machine's node and branch records through raw pointers. The machine and the schemes must run a chain of calls so that no element keeps a pointer to a record that has been freed: ClearCalcLinks on every clear, ForgetRecords when another scheme is calculated, a walk over every element of a document when a scheme closes, and DetachBranch/DetachNode for each record dropped during the topology check. This is fragile and easy to get wrong. Elements should instead hold handles that simply find nothing once their record is dropped or freed. Their results should stay exactly as they are today.

Today TVirtMash::Clear calls FRecordsScheme->ForgetRecords() when the records belong to a scheme other than the current Panel, and only then asks the panel to ClearElements. In TVxCalcScheme, ClearElements itself ends with ForgetRecords, and the destructor calls ForgetRecords before ReleaseScheme. ForgetRecords walks the whole document tree, including elements that have left the data layer, and calls ClearCalcLinks on each one. In CheckTopology, DropBranch and DropNode first ask the owner to DetachBranch or DetachNode, then unlink the record. Dropped records are parked in FDroppedBranches and FDroppedNodes until the next Clear. All of this exists only because an element's raw pointer would otherwise dangle.

The root cause is that ownership is one-way but references are not. The alternative the code suggests is to keep patching the notification paths. That has to cover corner cases such as an element that moved layers, or a scheme that closes. So I make the reference itself able to notice when its record is gone. With node and branch handles (TVirtNodeRef, TVirtBranchRef, obtained through the store's RefOf), an element asks Get() and receives null once the record is dropped or freed. Then ForgetRecords can leave the IVirtMashScheme interface. ClearCalcLinks, DetachBranch and DetachNode can leave the element side. DropBranch and DropNode shrink to UnlinkVirtBranch and a plain MoveIf for nodes.

Edge cases need care. A node with no level has only dead branches, and those are already unlinked by step 3, so step 5 needs no unlinking of its own. ClearElements still calls ClearResults while the last run's records are alive, and handles to dropped records already return null, so zeroing results through records stays sound. Results of a scheme calculated earlier must survive, while their handles go empty once Clear frees the records. ReleaseScheme still frees the records at once and forgets the scheme. FRecordsScheme stays only as bookkeeping, and the header comments must say this.

The test owner switches to handle vectors and loses the link and detach counters. Drawn-scheme tests read CalcNode(i) instead of CalcNodes[i]. Tests should pin down three things. After another scheme runs, the first keeps its displayed values while its CalcNode(0) is null. Dropped records yield null through their handles right after CheckTopology. Groups moved off the data layer end up with null nodes.